Some "JPEG" media carry no frame index, and some TIFF media have a missing or wrong frame count. The catalogue lists these with a frame count of 1 or with one the data does not bear out, and reading them then goes wrong. Picture geometry and the default field order also come out differently in the catalogue and in the reader. The catalogue should take what the data itself shows: frame positions and counts recovered from the images, with a note or a reason on the entry. Both paths should agree on geometry, so listings and exports match what is actually stored.

Today `buildCatalogue` calls `describe` first and only afterwards looks up the JPEG/MPEG frame index property, setting `s.descriptor.FrameIndexOffset` to its position plus 2 when the index exists. Inside `describe`, a JPEG codec entry gets its codec name and nothing more, so `e.frames` is whatever the descriptor's Length gave. That Length now comes with `frameCountStored`, and `frameCount` falls back to 1 when there is none. `describeTiff` takes width, height and layout from the TIFF image, then sets black and white levels, and never checks the frame count against the images. When the data has no index, or the Length is absent or wrong, the catalogue cannot see it.

The fix needs two things at the point of description: whether a frame index exists, and the data to walk. I plan to compute `frameIndexOffset` before calling `describe` and store it into the descriptor, so that `recoverJpegIndex` can tell a missing index (offset 0) from a present one. When the index is missing it rebuilds the positions into the shared `recoveredFrameIndex`. Then `e.frames` is taken from `d.frameCount`. I also store the offset again after `describe`, because `describe` probably rereads the descriptor values and could overwrite the field. That needs a check, but setting it twice costs nothing. For TIFF, `recoverTiffFrameCount` sets the count from the images, writes to `e.notes` or `e.reason`, and `describeTiff` returns early when a reason is set. There is no point filling in levels for media that will not be served.

Geometry is the second problem. The catalogue and `OmfMediaReader::readFileMob` each derive picture dimensions on their own. I want one routine, `settlePictureGeometry(d, codecKind)`, called in both places. In `describe` it runs only for pictures with `RawSampling::None`, since raw layouts already take their width and height from `s.raw`. The field-order default in `servedFieldOrder` currently tests `DisplayHeight == 288`. It should ask `defaultFirstFieldOnTop(d)` instead, which can use the line map and fall back to field height. Keeping the rule next to the geometry code keeps the two paths in step. An alternative is to patch each caller separately, but the catalogue and reader would drift apart again.

Several edge cases need care. A JPEG entry whose index exists must come through untouched. A TIFF entry whose recovery fails must end up unservable with a clear reason and no half-filled levels. Entries that borrow their state from another entry in the later matching loop already copy `stored`, `servable` and `reason`. They must copy `notes` too, or the recovery note disappears from them. MPEG keeps its index handling as before, since only the "JPEG" codec kind gets recovery.

Tests should pin down several cases. A JPEG file with no frame index should list the recovered frame count and a note, and each recovered frame should decode. A file with an index should keep its stored count. A TIFF file with a missing or wrong Length should list the true image count, and a broken one should give a reason. Field order for interlaced media should follow the line map, and dimensions reported by the catalogue should match those the reader opens with.